The test helper that launches the companion process keeps the process ID in its own field beside the process handle. Every launch, relaunch and reset has to keep the two in sync by hand, and if they drift, the window lookup in the wait helpers ends up searching for a stale or zero ID. I want the helper to have a single source of truth for which process it manages, so that after a relaunch (for example following an update) the wait helpers always find the window of the current process.

Right now `CompanionProcess` stores `process_` as a handle and also a separate `processId` DWORD. `launch` sets `processId` from `info.dwProcessId` when `CreateProcess` succeeds. It sets it back to 0 on the relaunch path, where it waits up to 5000 ms on the old handle and resets it. `waitUntilRunning` and `waitUntilServing` both pass `processId` to `findProcessWindow` to locate the `TalonixSteamVRCompatibility` window. The ID is fully derivable from the handle, so the extra field only adds ways to get out of sync.

I'll drop the field from the class and compute the ID where it is needed with `GetProcessId(process_.get())`. That keeps the handle as the only state. An empty handle makes `GetProcessId` return 0, which matches the old behaviour of a zeroed `processId`, so the lookup still finds nothing before a launch or after a failed one. The reset in `launch` only has to clear `process_` and `mainWindow`. I also considered refreshing `processId` in more places, but that keeps the duplication. Caching it once per wait call buys nothing, because the lambda is cheap and the handle doesn't change during a wait.

Anything else in the project that reads `processId` needs checking and switching to the handle too. A test should launch, end the process, relaunch, and confirm that `waitUntilRunning` picks up the new process's window rather than timing out or matching the old one. It should also confirm that waiting without a successful launch just times out.